Each output writer keeps its own reference to the run settings and a pointer to whichever record it is currently writing. The pointer only means something during a single Write call, yet it lives on in the object between calls. It is also easy to misuse from any helper, and the same two members are repeated in every writer. The HS-FIBU writers, the DATAX writer and the PCREWE writer should get the run settings from the common writer base and work only on the record they are handed. The files they produce must stay exactly as they are now.

At present Hs3Writer stores `const RunInfo& run_` and `const Record* rec_`. Write sets `rec_ = &record`, calls NoteOptionalLines with the record, and then runs ProcessBooking and/or ProcessAddress without arguments. Those functions, WriteAddressLine, BuildRecord and AdjustField all reach the record through `*rec_`. The key check in consolidation (`key_.Changed`), the field copy in BuildRecord, the field conversion, `shared_.Adjust` and the CurrencyCode lookup all use it. The pointer is never cleared, so after Write returns it points at a record the caller may already have thrown away. Nothing should read it then, but only convention prevents that.

The root cause is that the record travels as hidden object state instead of as an argument. HsWriter, DataxWriter and PcreweWriter follow the same pattern, each with its own copy of `run_` and `rec_`. I plan to give the record to every helper that needs it as `const Record&`. The call chain is short: Write calls ProcessBooking or ProcessAddress, which call WriteAddressLine or BuildRecord, which call AdjustField. Threading the argument through is mechanical, and afterwards the signatures show which functions actually depend on the record. AdjustAmount never touches the record, so it keeps its current signature.

I could keep `rec_` and just reset it to null at the end of Write, but the state would still be there and every helper would still rely on it being set. For `run_`, keeping a reference in each writer would also work. However, every writer is built from a RunInfo anyway, so it makes more sense for the Writer base to take the run in its constructor and keep it. That is why each initializer list will begin with `Writer(run)`, and the code that still reads `run_` will then see the base's member. Examples are AdjustField in Hs3Writer and HsWriter, and `run_.dataType` in PcreweWriter. I still need to check that the base Writer has a constructor taking RunInfo and exposes `run_` to subclasses. PcreweWriter still initialises its own `run_(run)`, so I want to confirm it. While I am rewriting the constructors, I will move them into the class bodies. The switch on `dataType` stays the same. It picks `kBookingLayout38` when the release is at least `kCurrencyLayoutRelease`, and otherwise `kBookingLayout`. Data types 1, 3 and 5 mark bookings and types 2 and 4 mark addresses. The other members are still initialised in declaration order after the base.

I also need to go through Open and Close in every writer to make sure neither reads `rec_`. A record is not available there, and the compiler will flag any remaining use once the member is gone. DataxWriter's AdjustTerms also needs the record passed in, because it may be reached from AdjustField. In PcreweWriter, the lambda passed to BuildLine only forwards field, value and room to AdjustField. That signature does not take the record, so it should stay as it is unless AdjustField reads `rec_` inside, which I need to check.

Behaviour has to stay the same in the edge cases. Under consolidation, a group whose two running amounts are both zero is still not written. Row 217 still takes its value from field 220. A record that one field rejects still produces no line. That also means a booking skipped by BuildRecord does not increase groupLines_ and is not tallied. Address lines 3 and 4 are still written only when `with295_` or `with296_` is set, and those flags come from NoteOptionalLines, which already takes the record.

A test should compare byte-for-byte output before and after the change. It should cover bookings both with and without consolidation, including a group whose amounts cancel. It should cover releases on either side of `kCurrencyLayoutRelease` and `kTermsFromInputRelease`, and address records with and without the optional 295 and 296 lines. It should also include a data type that none of these writers serves. The same comparison is needed for HsWriter, the DATAX writer for types 1 and 3, and PCREWE.